The DIB header can only be read through an image handle that already owns a block. Code that holds raw bytes, such as a file being read piece by piece or a test that patches fixture bytes, cannot parse the 40-byte header without first copying everything into a handle. The DIB size helpers and the image handle class are also not exported from the library, so a separately built consumer or test binary cannot link against them. Callers need a public way to read the header's stored fields from any byte range, with a clear "no header" result when there are fewer than 40 bytes.

Today `ImageHandle::header()` does the parsing itself. It works only on `block_`, and when the block is shorter than `kDibHeaderSize` it returns a zeroed header with `size` and `planes` set to 0. The header file declares `DibStride`, `DibPaletteEntries` and `DibBlockSize` and the `ImageHandle` class with no export annotation. The private `field32` builds its little-endian u32 by hand. `bitCount()` reads 32 bits at offset 14 and masks them down to 16, which works but reads two bytes past the field it wants.

I will add a free function that takes a `std::span<const uint8_t>` and returns `std::optional<BitmapInfoHeader>`. It gives nothing below 40 bytes and otherwise returns the fields exactly as stored, with no validation. `header()` then calls it on `block_` and keeps its old fallback, so a block without a header still yields size 0 and planes 0. I prefer this to a constructor or a static member on `ImageHandle`. A byte span is all the callers have, and an optional makes the short case explicit instead of hiding it behind zero fields.

For visibility I mark the free helpers, the new reader and the class with `PICTRA_API` and include `pictra/Export.h`. While in the header, I switch `field32` to `le::get32` and `bitCount()` to a direct `le::get16` at offset 14, both from `scanvel/LittleEndian.h`. That removes the hand-rolled shifts and the over-wide read. I still need to check that `le::get16` and `le::get32` exist under that namespace with pointer arguments. Unqualified `get32` calls in the source file probably keep working through whatever they resolve to now. `bitCount()` keeps returning 0 for a short block.

A test should check that 39 bytes give no header and that 40 bytes give every field at its offset. That includes a negative height kept as a signed value, and `clrUsed` and `clrImportant` at 32 and 36. It should also check that `header()` on an empty handle still reports size 0 and planes 0, that `bitCount()` on a short block is 0, and that `bitCount()` on a valid block matches the parsed header.